When a settings observer removes another observer during a change notification, the removed observer still gets called for that change. Its owner may already be closed, so the callback can touch something that is gone. Once an observer has been removed, it should never be called again, including later in the same notification.

Right now notify copies every observer function into a local vector under the lock, then calls each copy outside the lock. That lets observers read settings or remove themselves. But the snapshot is fixed before the calls start. If the first observer closes whatever owns the second, and the second is removed on the way, the second still runs from its stale copy. The same snapshot logic sits in QtSettingsState::notify and in MemorySettings::notify, so both need the fix.

I can't just keep the lock held during the calls, because observers take it themselves. Instead I'll snapshot only the ObserverIds. Just before each call, I'll take the lock briefly, look the id up again, and skip it if it's gone. I copy the function out under the lock and call it unlocked. The test registers a first observer that removes the second, sets one value, and expects that only "first" is heard.